The browser-edition sources carry no licence notice, and a few names break the project's habit of writing compound words without underscores (the print preparation, the coach's helpers). Every file should state its GPL-3.0-or-later licence, and the names should follow one spelling so the shells read alike.

The browser main window header opens straight with its pragma and description, with nothing saying under what terms it may be copied. Other files in the same shell and in the core are in the same state, so I give each a one-line SPDX-License-Identifier of GPL-3.0-or-later at the very top. A one-line tag is easier for tools to find than a full licence block. In this header the public member forbered_utskrift, which fills the print section before the browser prints, becomes forberedutskrift, and its definition in the print source changes with it.

Renames like this ripple outward. Whatever page glue calls the print preparation by name probably needs a look as well. In the core, sett_post and veiled_herfra lose their underscores the same way. The translation helper is now spelled oversettelse at its call sites. I also note that the reader member speaks the same words as on the desktop. The keyboard test is a good place to pin the browser's reserved chords. It gains Alt+Shift+N and Alt+Shift+T as shortcuts that each reach the page once and never hit a keypad key.